The intake benchmark, which drops a tree of photo folders into the app and compares the load against find plus stat, only prints free-form text and always runs three rounds by default. It should accept the quick-run switch that the other benchmarks share, so a short run is possible. It should also end with the same one-line summary they print, so a harness can collect and compare results across benchmarks.

Today main reads argv[1] as the round count and defaults to 3. It prints the median load times and the frames painted during the load, and nothing else. The other benchmarks are moving to a shared helper in bench/summary.h: TakeRunFlags pulls the common flags out of argc and argv, and PrintSummary prints a record with the area, the job, the peer tool, our seconds and the peer's seconds. This one should follow the same pattern. I call TakeRunFlags first, probably so that a flag such as quick is consumed before argv[1] is read as a number. Then the default round count becomes 1 under quick and 3 otherwise. An explicit argument still wins.

I don't shrink the file tree under quick. The job's size comes from kFolders and kFilesPerFolder, and the job text names that count, so the summary stays comparable between runs. The app timing o and the peer timing p are in milliseconds. I divide each by 1000 so they match the seconds the other records report. This record has no size or memory ratio. A check should confirm that quick gives one round and that the summary line parses like the ones from the other benchmarks.